When Tab moves the focus into an edit control in one of our dialogs, the caret lands with nothing selected. The same happens to the first tab stop when a dialog opens. Real Windows selects the edit's whole text in both cases, so typing replaces the old value. Users expect that behaviour. Focus that comes from the keyboard, or from a dialog's initial focus, should select all the text of an edit.

At present, createDialogWindow gives the focus to firstTabStop with plain setFocus once WM_INITDIALOG returns nonzero. IsDialogMessageW handles Tab and Shift+Tab by calling SetFocus on the next or previous stop. Neither path touches the selection. The Win32 dialog manager does: when it moves the focus by keyboard, it asks the control for WM_GETDLGCODE, and if DLGC_HASSETSEL is set it sends EM_SETSEL 0, -1. I want one helper that does both steps and is declared in the plat header, so both places share it and other dialog-key paths can use it later.

I deliberately do not put the selection into the edit's own WM_SETFOCUS handling. A mouse click must still place the caret where the user clicked, and programmatic SetFocus must not change the selection. Asking WM_GETDLGCODE, instead of checking the class name, means anything that reports DLGC_HASSETSEL is covered. The test should set an edit's text to "hello", put the focus on the last stop, and press Tab so the focus wraps round to the edit. It then expects a selection from 0 to 5. It should also check that a click right of the text collapses the selection to 5,5, and that a click before the first letter gives a start of 0.